Time zone values given by a region name, such as FROM_TZ with a named zone or AT TIME ZONE with a region, keep only the numeric offset today. TZR then prints that offset, not the region. The name should survive storage and show in TZR formatting, as Oracle does it.

Today DateTime carries only has_zone and zone_minutes. ParseStored reads a sign and then sscanf's "%d:%d" from whatever follows, so any trailing text is lost. FormatStored writes only the offset, and FormatDate's TZR branch prints that offset with a comment saying values have no region. So once a value has been stored, its region name is gone. I'll add a region string to DateTime that stays empty when the zone came from an offset. FormatStored appends a blank and the name after the offset. Keeping the offset first means older readers and offset-only values still parse. I think that beats replacing the offset with the name, which would force a zone lookup on every read.

Parsing gets stricter. The offset must be 1–2 hour digits, optionally followed by a colon and exactly two minute digits. The name after the blank is kept only if it is non-empty, at most 64 characters, and uses only alphanumerics, '_', '-', '+' and '/'. Anything else is ignored. Tests should round-trip a region value through storage, check TZR shows the name, check TZR still shows the offset when there is no region, and check that a malformed offset is not taken as a zone.